The content checker only walks whatever files sit in the folder, so it misses several ways a game folder can be broken. It does not report a missing main.msl, loading.msl, music.ini, sound.ini, main.map, options.txt, text\combo.txt, or the first level of arcade, challenge or puzzle mode. It skips a sprite prototype whose bare name another folder already used. It does not read options.txt. It accepts level files named in a way the game never asks for, such as arcade-1 instead of arcade-01. It is silent about sprites with no part line and screen texts without a #begin section.

I want each of these reported as a problem tied to its file, because every one leaves the game broken or missing content while the check reports success.

Today the checker gathers files from the folder walk, sorts them and hands each one to check by extension. The check is only as good as what is on disk. If a file the game opens by name was never shipped, nothing visits it and nothing is reported. For .spr files it calls LoadSpritePrototype only when FindPrototype(name, 0) is negative. Two prototypes that share a bare name in different folders therefore mean the second file is never parsed, and any fault in it goes unseen. Text files other than combo.txt go through ShowTextFile and are unloaded, and that is all. Level files get their mode and number parsed, but the exact spelling is never compared with the name the game builds.

I will add a pass after the walk and sort, before any file is checked, that asks ctx_.files.contentExists for each name the game requests directly. That covers main.msl, loading.msl, music.ini, sound.ini, main.map, options.txt and text\combo.txt, plus levelFileName(mode, 1) for kModeArcade, kModeChallenge and kModePuzzle. Because there is no file being checked at that point, I clear current_ first so these problems are not tagged with a file name. Scanning the walked list for these names would not work, because a missing file is exactly the one the walk never yields.

For sprites I drop the FindPrototype guard and load every file. I keep the returned index, look it up with prototypeAt, and flag a prototype whose parts are empty, since it shows nothing. I still need to check whether the library already has prototypeAt and whether the include for TMultiSpritePrototype is enough. The null check covers a load that fails. For options.txt, matched only at the content root by comparing the lowered generic path, I read the text and run applyOptionsText into a scratch GameOptions. That way the check never changes real settings, and its complaints go through ctx_.log with the file name. The test expects an out-of-range move_cnt to appear in the report, so I need to confirm that the log reaches the report and counts as a problem. I move text handling into its own helper. It keeps the show-and-unload step, reads the content, and flags the file if no line trims to exactly "#begin".

For levels, after mode and number are known, I compare the lowered name with the lowered levelFileName(*mode, number). On a mismatch I report the name the game would read and return early, because checking the contents of a file the game never opens adds only noise.

The tests should pin several things down. A clean folder needs every required file, including levels\arcade-01, challenge-01 and puzzle-01, and the expected files-checked count then rises to 15. An empty folder has to name main.msl, text\combo.txt, options.txt and levels\puzzle-01.ini as missing. A second ball1.spr with a bad key must have that fault reported. A sprite with no part line, a text without #begin, arcade-1.ini being named as levels\arcade-01.ini, and an out-of-range option must all appear in the report.